Two test suites each carry their own copy of the loop that builds a store as an older program left it: every upgrade step applied and recorded up to a point, none after. The copies already stop in different ways. Tests need one shared way to get such a store so upgrade tests stay consistent and are easier to write.

Right now the trip-search test and the foreign-keys fixture each create a TestStore and connect a bo::Database. Each calls bo::schemaVersion, then walks bo::migrations(), running each step's statements through the dialect's ddl and its seed, and inserting a kelmira_schema row for it. The trip-search copy stops when the step name matches. The fixture stops on the version comparison against keysVersion(). I'll move this into the shared test support file as storeBeforeStep(holder, stepName) and declare it in the support header. Both callers then shrink to a single call: the keys fixture passes "foreign keys", the search test passes its step name.

I'm stopping on the name because that's what a test author thinks in, and it needs no version helper. That only matches the fixture's old behaviour if the step called "foreign keys" is the one at keysVersion(), which I still need to confirm. If no step has the given name, every step gets applied. The migrations header must be included. The upgrade tests already running are the check.